Paths are turned into the `\\?\` exact form in two places in the Win32 file system code, and the two disagree. `ExactFolder` leaves a device path such as `\\.\` alone. The other conversion treats it as a UNC share and produces `\\?\UNC\.\...`.

Taking the prefix back off is also written more than once: once here for the final path of an open file, and once in the backup code for paths shown to users. These copies can drift apart.

I want one consistent rule each way, so that a path is converted and displayed the same way wherever it is used.

Today `ExactFolder` builds its exact path inline. It keeps `\\?\` and `\\.\` paths as they are, turns any other `\\` path into `\\?\UNC\` plus the rest, and prefixes everything else with `\\?\`. Further down, an anonymous namespace has its own `Exact` that keeps only `\\?\` paths, not `\\.\` ones, as they are. A `\\.\` path starts with `\\`, so that copy wrongly takes the UNC branch. The same namespace has `Plain`, which `FinalPath` uses to strip `\\?\UNC\` back to a leading `\\` and to strip a bare `\\?\`. The backup code's `Shown` does the same on `char16_t` strings.

My fix is to keep a single `Exact`, the one that knows about device paths, and move it above `ExactFolder` so both it and the later helpers can see it. `ExactFolder` then just calls it. For the reverse direction I would rather not keep a wide-string `Plain` beside a `u16string` one. So `FinalPath` converts its buffer to `u16string`, passes it to the shared `PlainPath` that the backup code also calls in place of `Shown`, and converts back. `wchar_t` is 16 bits on Windows, so copying element by element loses nothing. I need to confirm that `PlainPath` strips exactly the same prefixes `Plain` did. In particular, a `\\?\UNC\server\share` path must come back as `\\server\share`, not `\server\share`.

Edge cases:
- A `\\.\` device path now passes through `Exact` unchanged everywhere.
- A path already in `\\?\` form stays as it is.
- `ExactFolder` still trims trailing separators before converting, and a drive root keeps its separator.

I should check every other caller of `Exact` in this file. Any caller that could see a device path changes behaviour, and I believe that change is correct.

Tests should cover `Exact` on each of these:
- a drive path
- a UNC path
- a `\\?\` path
- a `\\.\` path

They should also check that `PlainPath` reverses the first three. Finally, `FinalPath` on a file reached through a share should give back the plain `\\server\...` form, and `ExactFolder` on a device path should return it unchanged.